Clicking the trash button on a saved case under "My cases" removes the case immediately. Nothing asks first, and the action can't be undone, so one slip of the mouse loses a case the user set up. Before anything is removed, the app should ask "Delete case?", naming the case. "Delete" should remove it, and "Cancel" or Escape should leave it untouched. Case titles can come from imported files, so the name in the question must appear exactly as written, never interpreted as formatting. The popover should stay open afterwards, as it does now.

Today the gallery's trash button calls deleteCase directly, and that removes every case carrying the id. I want the button to only ask. The gallery gets a requestDelete entry point that emits deleteConfirmationRequested with the id and the case title. The window's CasesDialogs already answers the gallery's export and import requests with file dialogs, so it is the natural place to show the question too. That keeps widgets out of the gallery and lets deleteCase stay the plain "confirmed" action that tests and other callers can still use.

In CasesDialogs I build a window-modal QMessageBox that deletes itself on close and opens asynchronously rather than through exec, so the event loop keeps running. It has a warning icon, "Delete case?" as both the window title and the main text, and an informative line quoting the title and saying the removal can't be undone. The title may come from an imported file, so I set the text format to PlainText; otherwise markup in a name like "<b>…" would render as formatting. There are two buttons: a "Delete" button with DestructiveRole and the object name deleteCaseConfirm, and a standard Cancel that is both the default and the escape button, so Enter or Esc never deletes by accident. On finished, I call m_gallery.deleteCase(id) only if clickedButton is the Delete button. If a previous box is still up, I close it first and keep the new one in m_delete, which tests reach through deleteDialog(). m_delete must be a guarded pointer, since the box deletes itself. The stylesheet makes the main text a little heavier and dims the informative text with DT::textDim. QMessageBox needs to be included.

Tests should pin down several things. Pressing trash alone leaves the case count unchanged. The dialog exists, has PlainText format, and quotes the title. Cancel keeps the case, and Delete removes it. Deleting the last case through requestDelete empties the list. A separate test should check that titles that look like markup display exactly as written. A fixture helper can click the trash button, answer the box, and flush deferred deletes.